The library has no shared, well-defined way for its entry points to run and control the background search for the instrument. ZervInit and ZervConnect should both start one connect thread that finds the instrument, switches it to host control and reports connection and loss through the application's callback. A device-change notice should trigger a re-check, and ZervConnect should be able to wait until a connection is up. Stopping must work even from inside the callback, and unloading the library must not leave that thread running on freed state.

Today this header only provides the API lock and `LockedCall`. Nothing here declares the settings or handles that the connect thread reads, so the entry points in other units cannot share its port number, callback, thread handle, stop flag or events. The platform's device-change handling also needs to reach the re-check event and know which message number (537) to act on. I am declaring all of this here as `extern`, with the definitions in the API unit. The values that entry points write and the thread reads become atomics, so they need no lock. The thread handle is 0 while no thread runs.

I am putting the common start of ZervInit and ZervConnect into `DoInit`. Under the API lock it clears a pending re-check and the stop flag, stores the callback and starts the thread unless one already runs. That way both entry points behave the same. `ConnectedHandler` lets ZervConnect block on `g_hConnectedEvent` instead of polling. I also declare `DoUpdateSettingEx`, which writes the settings request. Its result is 0 when all 8 bytes are written, 1 when the write fails and 2 when it is written in part. The caller holds the lock.

The hard edges are all in stopping. A stop may be requested from the callback, which runs on the connect thread itself, so that thread must detach rather than join itself. At unload, the thread must be stopped with a bounded wait before the events go away. Tests should pin down these cases:
- stopping from inside the callback does not deadlock;
- unloading with the thread searching ends cleanly;
- a second ZervInit does not start a second thread;
- `DoUpdateSettingEx` sends only the low 8 bits of each argument and returns the right code for each write outcome.